GUI tests drive modal windows by queuing a zero-delay timer that acts once the window's own modal run starts. The same steps are copied into several test files. Tests should instead supply the user's actions through the recording dialogs seam. Then they no longer depend on timer ordering inside a nested event loop, and the steps are written in one shared place.

Today each modal-window test arms QTimer::singleShot(0, ...) before calling the code that runs the window. The lambda waits for the window to become active, performs the actions, and closes the window if it is still open. This copy sits in the SMTP credentials test and the advance-timing test. The password window in the host-name write test uses a variant of it. The timer only fires once the real modal loop spins, so a test that routes modal runs through RecordingDialogs::onModal gains nothing from it and still has to mix two mechanisms.

I want one helper in the shared test header that does what a modal run does for the handler. It presets the result to Rejected, shows the window, expects it to become active, and runs the act. If the window is still visible afterwards, it closes it as the close box would, and it returns window.result(). Because Rejected is preset, a window that is dismissed without an explicit accept still reports Rejected. The header now needs QDialog, QtTest and functional. Each caller must install the recording dialogs in SetUp and clear them in TearDown. Tests should pin down that the returned result matches what exec would give, including the close-box path.